The page's right-click menu still shows some of the web engine's own wording. Only the link entries were renamed, so image, media, select-all and view-source entries keep the engine's texts and case, and they clash with the program's other menus. The menu also offers "Save page", which writes the whole page without asking where it goes, even though the File menu's Save As already does this and asks first. I want every entry in the menu to read like the program's own menus, with a dotted "...As" on anything that saves. I want the page-saving entry gone.

Today CreateContextMenu takes the engine's standard context menu and removes the two tab actions, OpenLinkInNewTab and OpenLinkInNewBackgroundTab. That makes sense because every window here already has its own tab. It then sets the text on four link actions with separate setText calls. Any other engine action the menu can hold keeps the engine's text. That covers copy image, copy image address, save image, copy media address, save media, select all and view source. The SavePage action is left in the menu too, so it offers a save that skips the location question.

Adding more setText lines one by one would work, but the list is now eleven entries and will probably grow. So I'll keep the actions and their texts in a table in an anonymous namespace and loop over it. The texts must be marked with QT_TR_NOOP so lupdate still extracts them, and tr is called on each one at the point it is used. That only works if tr's context, CWebView, matches the context the strings are extracted under. I need to check that, because a file-scope QT_TR_NOOP may not get the CWebView context, and that would leave the strings untranslated. SavePage just joins the removal loop. Every save entry goes through the download question, so the dots on "Save ... As..." are accurate. removeAction is harmless when an action isn't in the menu. The same is true for setText on an action the page creates but doesn't show, so it doesn't matter which entries this particular menu holds.

The context-menu test should pin this down. No entry may mention "tab", compared as an empty filtered list so a failure shows which entries matched. No entry may match "Save page". "Copy Link Address" must appear with our wording, and choosing "Open Link in New Window" must still work. Image and media texts would need pages with those elements. I could add them later if the test pages allow.